The scripting benchmark reports three things today: the world's director-call update pass over 10,000 Python actors against a plain Python loop, the time from process start to the first frame with and without the start script, and the load time of a 200-actor level. Nothing measures a single call from Python into the engine, neither a method call on an engine object, whose `self` is checked, nor a constructor. That per-call overhead is what scripts pay most often. We want the benchmark to report it, in nanoseconds per call, with the cost of the surrounding Python loop taken out.

The benchmark runs its cases through `world->ScriptExec` and times each with `BestOf(kRuns, ...)`. It first fills the world with Python Actor subclasses, compares the world pass with a Python loop, and then cleans up with `del idle` and `UnloadAll()`. After that it writes a level and measures the load. Every call it makes into the engine is buried in larger work, so the bare cost of crossing from Python into C++ is never isolated. That includes the `self` check on methods and the cost of building a wrapped value.

I will add a new stage between the cleanup and the level write. It defines three Python functions, each looping `kCalls` times, with `kCalls` set to one million. `LoopOnly` does nothing in its body. `CallMethod` binds `probe.GetRotation` once outside the loop and calls it inside, so the attribute lookup stays out of the measurement. `MakeVectors` constructs `Vector2(1.0, 2.0)`. I subtract `LoopOnly`'s best time from the other two, which leaves the call cost alone. I could put the loops straight into each `ScriptExec` string, but then they would run at module scope, where the loop variable is a global. Inside functions it is a local, so the baseline and the timed loops cost the same and the subtraction is fair. The probe is a plain `Actor()` that is not added to the world, and I delete it afterwards with `del probe` so it does not carry into the level stage.

Noise is the main edge case. Best-of-seven on both sides keeps the subtraction steady, but a difference that small can come out near zero or even slightly negative. That is acceptable for a report and is not something the benchmark asserts. The loop counts are spliced in with `std::to_string`, so the figure lives in one place. The header comment has to name the new measurement, and the printout gives nanoseconds per call for each case and states that the loop cost was taken off.

This is a benchmark and has no pass or fail target for the new numbers, so there is nothing to test beyond the program running to the end and printing the line.